The claim history window starts hashing files and verifying the chain while it is still being built. The background work then competes with the window's first paint, and opening the window feels slow. The checks should start only once the window is on screen.

Today the constructor of ClaimHistoryDialog runs createControls, layOut and load, and then calls startChecks right away. The checker thread starts before the dialog has been shown or painted. Hashing large files uses a lot of processor time, so the first paint shares the CPU with that work. A long history then makes the window appear late, which defeats the point of running the checks on a separate thread.

I'll override showEvent. After calling the base class, it queues startChecks with a zero-delay single-shot timer, so the queued call runs after the pending paint is handled. A dialog can be shown more than once, so both the override and the timer callback check whether checker_ already exists. That way a repeated show does not start a second checker. The destructor still calls stopChecks.

The header comment needs updating to say the checks start once the window is shown. The header also needs the protected override declaration. A benchmark for reading the claims alone helps separate load time from check time. Any test that builds the dialog without showing it and expects checks to run will need a look, probably including BM_ClaimHistoryCheckDone. A test should confirm that nothing is checked before the window is shown, and that showing it twice starts only one checker.